The report tool treats every path as a UTF-8 string. But it passes those strings straight to std::fopen and std::filesystem, and it turns filesystem paths back into strings with .string(). Where the system's narrow encoding is not UTF-8, input files, output files, save folders and fleet directories with non-ASCII names can fail to open. Their names can also come out garbled, or the write can land at the wrong name. Any file or folder name the user can type should work for reading, writing, writability checks, temporary files and host names taken from paths.

In this file, write_file_atomically and check_writable build fs::path directly from the std::string they receive, and write_file_atomically calls std::fopen with path.c_str(). Cleanup calls fs::remove on the string from claim_temporary_name. The probe name in check_writable comes from (beside / prefix).string(). Each of these crossings reads or writes the string in the native narrow encoding rather than as UTF-8. The same pattern appears elsewhere: read_input, input_exists, find_benchmark, make_temporary_folder, fleet_inputs, host_of_path, saved_runs, load_folder and read_run. So the fix has to cover every crossing, not just this writer.

I want one pair of conversions, string to path and path to string, plus one way to open a FILE* by name, all in the platform layer and used everywhere. Sprinkling per-call platform branches, or switching to fs::u8path (deprecated in C++20), would leave the rule scattered and easy to miss at the next call site. Inside write_file_atomically, the device and pipe branch has to open through the same routine, or /dev-style targets and regular files would be named differently. The "-" handling stays as it is. platform::replace_file and platform::write_new_file take the string name, so they probably convert internally already, but that still needs a look.

Temporary names need care. claim_temporary_name appends to a string prefix, so the prefix must be produced as UTF-8 and converted back to a path before fs::remove. Otherwise a failed replace or a writability probe leaves a stray file behind. Tests should write a report to a non-ASCII file name and read it back, and run check_writable on a non-ASCII folder with no probe file left afterwards. They should also load a fleet directory and a save folder whose names contain non-ASCII characters and check that the inputs are found and the derived host name keeps those characters.